When a PDF run fails, the user learns almost nothing. Today every failure, whether it is an unreadable image or an unwritable PDF, ends in the same "強制終了されました" box that a stop shows, and the progress dialog keeps its last progress text. A missing save folder or a bad output name is only found after every page has been read. Failures should say that the PDF was not made, which file or PDF path was involved, and why, in both the error box and the dialog. Output problems should stop the run before any page is read. The command line should treat a refused output name as a usage error.

At present CreatePdf reports every failure through host.ShowError with a fixed text. The test helper for the failure path expects the error list to hold exactly kMsgStopped, and the corrupt-file test uses that same helper, so a file that cannot be read gives the same box as a user stop. TPdfRunResult does carry FailedFile, Cause and WhileSaving. But its comment says these exist only for front ends that cannot show the dialog's last state. The GUI never puts them in front of the user, and the label is left at "画像読み込み:2/3". The output path is only tested when the PDF is saved, which is why there is a test named AMissingSaveFolderFailsAfterEveryPage.

My fix is to make one function the only source of the error text. FailureMessage takes a result and returns the code page 932 text. It is empty for done, kMsgNoImages for an empty list and kMsgStopped for a stop. For a real failure it gives three lines: the PDF was not made, then the file or PDF, then the cause. I want one function because the box, the dialog label and the tests must all agree. If each front end built its own string they would drift apart. For a reading failure the second line names only the file (ExtractFileName). For an output or saving failure it shows the full PDF path, because the folder is usually what went wrong. The cause line uses the broken name rule in Japanese when there is one, and otherwise the system's own reason, so CauseOf has to prefer EStreamError::SystemReason over what().

WhileSaving alone cannot say where a failure happened once the output is checked in advance. So I am adding a stage with three values: reading, output (refused before the first page) and saving. I also add a TNameProblem field, which is why this header now needs MainModel.h. I am keeping WhileSaving, documented as meaning the stage is saving, so existing readers still work. The check itself runs before any page: the name rules, then a probe file created exclusively in the target folder and removed straight away, then the PDF's own name. A probe tells me more than checking that the folder exists, because it also catches a folder that is read-only or has no space left. The outcome enum and the warning and result structs move above the progress and host interfaces, because those interfaces now take the result.

For the front ends, the progress interface gets a ShowFailure whose default sets the label. The host gets a ShowFailure(result) whose default calls ShowError(result.Message). Any host that does not override it therefore still shows one box, now with the better text. The CLI overrides it to end its progress bar and print only for outcomes other than a failure, because Run already prints "reading/writing path: cause". Run now chooses its verb from the stage rather than from WhileSaving, so an output failure correctly says "writing". It returns kExitUsage when a name rule was broken, since that is a bad option and not an I/O problem.

Separately, I am adding a scaledFrom_ member to the run. The intent is to record a page's size before ArmPage scales it down to fit the viewers' page side limit, with 0 when no scaling happened. Whether that size ends up in the warnings still needs checking in the source file.

The tests should pin down several things. Every non-stop failure starts with the "not made" line, equals FailureMessage(result), and is also the dialog's last label. A stop still says kMsgStopped. The corrupt-file message reads exactly "…\r\n読み込めないファイル: b.jpg\r\n原因: " followed by the cause. A bad name, a missing folder and a read-only PDF each fail before any page is read, with the right stage, the system's error code (the tests define one per platform for a missing folder and a refused write) and the old file untouched. No probe or temporary file is left in the folder.